The main window tests pin down cosmetic details of the form: the window size, the file list's icon and grid sizes, its selection and drag settings, context-menu policies, a hidden tree header, the exact menu texts, the menu bar's height and place in the layout, and that Help Contents has a shortcut attached. Any harmless visual tweak breaks them, yet they never check that help actually works. I want these tests to check only what users rely on. Help Contents, from the menu or the F1 key, should open the documentation once and reuse that viewer, whatever the working directory is. Closing the main window should close the viewer too.

Right now `startState_data` mixes real start-state checks with form trivia. The real ones include the title and the disabled download button, and `startState` itself also checks empty tree and list widgets and the window flags. The trivia rows are a 1024×768 size, a 100×100 icon size, a 120×120 grid, `ExtendedSelection`, drag disabled, `CustomContextMenu` on both the list and the tree, a hidden tree header, and a "help key" row that compares the action's shortcut to `QKeySequence::HelpContents`. The separate `menus()` test walks `menuBar` and compares every menu and entry text. It also requires `menuBar` at index 0 and `splitter` at index 1 of `verticalLayout_2`, and a menu bar height of 30.

None of these say whether the window behaves correctly. They freeze design values, so any layout or wording adjustment fails the suite for no user-visible reason. The shortcut row is the worst of them. It passes as long as the HelpContents key sequence is attached, even if pressing F1 does nothing or the help viewer can't find its collection. Updating the expected values wouldn't help, because the next redesign would break them the same way. So I'll drop these rows and `menus()`, and keep the rows and checks that describe the actual start state.

Help needs a real behavioural test, and I'd rather give it its own test program. It has to show the window and wait for it to become active so F1 reaches it. It also sets an environment variable pointing at a fake viewer's log and changes the current directory, and I don't want any of that leaking into the other main window tests. The cases to pin down are these. Triggering Help Contents twice, by menu and by key, sends two page requests but starts only one viewer process. The collection argument resolves under `QCoreApplication::applicationDirPath()`, even when the program is started from another directory. After the window closes, the recorded pid no longer exists, so `kill(pid, 0)` fails with `ESRCH`. The menu action is found by its "Help Contents" text, which is the one menu text worth keeping tied to a test. Because the viewer starts asynchronously, the log check should wait with a generous timeout rather than compare right away.

The login dialog tests have the same problem, with exact child geometries and a fixed tab order, and should probably become "everything fits" checks over each state text. The instrument server test gains a check that one client disconnecting leaves the other's folder intact.